Picking a different contaminant from a row's drop-down in the chain editor, or typing a new yield, should update that chain reliably. Today the edit is applied while the widget that reported it is still delivering its signal, and that edit rebuilds the table under it.

The species combo box's currentTextChanged lambda calls setSpecies right away, unless filling_ is set. As the comment I want to add says, that edit rebuilds the editor table, and with it the box that is still emitting. So the sender is destroyed inside its own signal, which is undefined behaviour and likely a crash. The yield cell's itemChanged handler calls setYield the same way and probably rebuilds the table under the QTableWidgetItem too. I could guard fillEditor with deleteLater or skip rebuilding on these paths, but that spreads across the fill logic. Instead I queue each call with QMetaObject::invokeMethod, using this as the context. If the window goes away first, the call is dropped. I capture row, value and text by value, because the QString reference and the item will not outlive the signal. filling_ is still checked when the signal fires.

Because the update now arrives later, the tests have to call QCoreApplication::processEvents() after setText before checking yields. A test should also choose a species through the real combo box. It should check that the species changes and that both neighbouring yields start again from the molar masses. The later moveSpecies expectation then has to use TCE's molar mass.